On a short signal, a row's note can run past the right edge of the plot picture and get cut off, because only the heading's width is taken into account. Every left-aligned heading and note should fit inside the picture, with the same clear space on the right that the axis gets.

Right now layoutPlot estimates the widest text as kMargin plus the bold heading width at kHeadingSize, assuming each heading starts at kMargin. That ignores any other left-aligned label that layoutRow places, such as a note that probably sits after the heading. When the signal is short, the axis ends early and that text can reach past g.axisRight. The padding also differs. The axis side gets kMargin twice, but the text side gets it only once.

Rather than have layoutRow report heading and note widths separately, I'll measure what was actually laid out. After all rows are placed, I loop over p.labels, keep those with Align::Left, and take l.x plus textWidth of each label's own text, size and bold flag. That covers any left-aligned label laid out before the axis, at its real position. It does not cover right-aligned or centred labels, which keep their current handling. The text extent then gets kMargin added inside the max, so both sides pad the same way. A test should build a single row with a very long heading on a tiny signal and check that the width is at least the heading width plus the margins.